The round-trip test for box records only checks that a box's material names come back after a set document or host scene is reloaded. Every material is left at its defaults. So if a material's values or its texture were lost in the record, and came back at their defaults, the test would still pass. I want the test to put every material of the box off its defaults, give one of them a texture, and then check that after both kinds of reload the full material state comes back exactly. Material edits are part of what a user expects a saved box to keep.

Today the Records fixture has a helper, materials(i). It walks the shape of the box's node and collects only getName() for each material. The test scrambles the sliders and sets the sizes, then compares slider values, node count, vertices and this list of names after reloading through a set document and through the host scene. Names are fixed by the generator, so that check says almost nothing about whether the record carries material properties. A box whose glossiness or diffuse map was dropped would come back with the same names.

I want to replace the name list with a real material state. The persistence layer already has a material record type: persistence/boxrecord.h, with verdix::collectMaterials, setMaterialValue and setMaterialTexture. The test should capture and compare what the record itself captures, using collectMaterials, rather than a hand-rolled list of a few properties. That also means MaterialRecord has to support equality for EXPECT_EQ. I still need to check that it does, and that the comparison covers values and texture paths.

Before the snapshot, a scrambleMaterials(j) helper should set values that clearly differ per material, so that a shuffled or shared record would fail. It sets Glossiness to 0.1 + m/997 and Index of Refraction to 1/3 + m. The thirds and odd divisors are chosen to catch any lossy float formatting in the stored text. A single texture goes on material 0's Diffuse Color. It has to be a real file, so the test writes a small 4×4 dark-green PNG into a QTemporaryDir and asserts that the save succeeded. The directory is created once, outside the per-generator loop, so it outlives every reset and reload. The path is kept in a fixture member so the helper can reach it.

The test should then pin down the following for every generator type in the cases table: after both reload paths, collectMaterials on box j equals the snapshot taken before saving. That covers the per-material numeric values at full precision, the texture file path on the one textured channel, and the same material order. The existing slider, node-count and mesh checks stay as they are. The file's header comment should also say that materials, not just sliders, are moved off their defaults.